A chart window often opens too small for its values, titles and labels to be read, so the user has to drag its frame bigger every time. When there is room inside the main window, the chart window should open large enough to be legible. It should never shrink and never reach past the main window's document area.

Right now frmGrafico only places its frame: Posiciona moves the QMdiSubWindow to the saved spot plus an offset, and the frame keeps whatever size it starts with. The chart fills the frame through its layout, so a small frame means a cramped chart. Grafico can now report the size at which its drawing is legible (TamanhoLegivel, built from the same drawing data used by Desenha). I resize the frame rather than the chart, because the frame decides the chart's size. The frame grows by the difference between the wanted chart size and the current one. That is capped at the viewport of the QMdiArea and never below the frame's present size. Before I read gra1's size I activate the frame's layout, since until then the chart's size may not follow the frame yet.

Edge cases: with no MDI area, or a minimized or maximized frame, I leave it alone. If the size would not change I return early. After growing, I clamp the position so the frame stays inside the viewport. If the frame fills the viewport, that position is 0. Where this gets called (probably once the data is loaded) still needs a look. A test should check three things: a chart with long titles grows but stays within the viewport, a large frame is never shrunk, and a maximized one is untouched.